The game can only be played and navigated from the keyboard and mouse. A gamepad does nothing. Players want to use a controller for the menus and for play: the stick or d-pad moves, A confirms, B goes back. Scripts and tests also need a way to press pad buttons by name. On a pad, Up should drop the piece, while on the keyboard Up turns it.

Right now the key code set in this header ends at the letters and F1. The name lookup only knows keyboard names like Left, Up, Enter and Escape, plus single letters and digits. A pad button therefore has no code of its own, and the pages cannot tell a pad's Up from a keyboard's Up. That matters because Up drops on a pad but turns on the keyboard. I could map pad buttons onto the existing keyboard codes, but that would hide the difference. So I'll give each button its own code from 0x88 to 0x8F, a range the platform leaves unassigned. The input translator can then turn SDL controller buttons and stick directions into ordinary key records.

VirtualKeyFromName has to learn PadLeft, PadRight, PadUp, PadDown, PadA, PadB, PadStart and PadBack, so scripts can type "key PadA". I'm also adding VirtualKeyName, which turns a code into a name a player can read. It falls back to "Key " followed by the code in hex for unnamed codes. A driver test should walk every page using keys only, with one step done by pad.